Mesh import currently lets Assimp's OpenGEX reader handle files. That reader reads past its own buffer on a few bytes of damaged text, such as "g" followed by seven spaces. Assimp also picks it by sniffing content, so a file with another extension can reach it too. Such files should be refused with a clear "cannot be read" error instead of being handed to that reader.

ImportMesh builds an Assimp::Importer, turns on AI_CONFIG_PP_FD_REMOVE and calls ReadFile. Assimp chooses a reader by extension first. If none matches, it probes content, so OpenGEX can be selected for a file named .glb as well as for a .ogex. Rejecting by extension alone would miss the content-sniffed case. So I remove the reader from the importer itself. I get it with GetImporter("ogex") and call UnregisterLoader. I delete it only when unregistering reports aiReturn_SUCCESS, because after that the importer no longer owns it. If the lookup returns null, for example in a build without that reader, I skip it. I keep the extensions in a small list, so other misbehaving readers can be added later, and I add the BaseImporter header this needs. The removal has to happen before ReadFile.

The test should feed the eight-byte "g       " text as eight.ogex. It should also feed a short buffer as sniffed.glb, built to draw the content probe. For both it should check that nothing is imported and that the error contains "cannot be read". I still need to confirm that the existing error path produces that wording when no reader accepts the file.